The fake handler that tests run in place of `lp` always exits successfully, so nothing can check what the program does when printing fails, for example when there is no default printer. I want a handler mode in which `lp` fails the way the real one does, so that the failure path can be tested.

Today the helper reads KELVANE_HANDLER_MODE, and whenever it runs as lp (asLp) it returns 0, whatever the mode is. Only the non-lp behaviours (hold, handoff) vary by mode. That leaves the print path testable only on success. I will add an "lp-fails" mode, selected through the same environment variable. This fits how the existing modes are chosen, and I would rather do that than build a second fake binary.

In that mode, when running as lp, the helper writes "lp: Error - No default destination." to stderr and returns 1. This mimics a real lp with no printer, so code that reports lp's stderr or checks its exit code gets realistic input. The check has to come before the line that returns 0 for asLp, and fputs needs <cstdio>. The mode only matters for lp. What an unrecognised mode does in a non-lp run falls to the existing code below, and I still need to look at that. I will also document the mode in the header comment. A test should set this mode, trigger a print, and expect an error message to the user. It should probably also expect the decrypted file to be dealt with, not left behind, but I need to confirm that against the print code.